The window screens and the batch picture screens each carry their own copy of the drawing commands: scale, pen width, colour, font, lines, text position and text. The copies have drifted apart. The window converts the font name as soon as it is set, while the batch pictures keep it as given. A task should draw the same picture whether it runs in a window or in batch, and a fix to drawing should only have to be made once.

Today `QtScreens` forwards each drawing call to `Get(w).drawing()` and calls `Changed()` after a line or text so the window repaints. `PictureScreens` forwards the same calls to its own `Drawing` members, through a private `Get`. Apart from the repaints, the forwarding is the same in both except for `SetFontName`: the Qt side passes the name through `DisplayText`, and the picture side stores it raw. I plan to put the forwarding in one shared base, `DrawingScreens`. A subclass then only supplies `DrawingOf(w)` and, if it needs repainting, overrides `Changed(w)`. Since the stored font name will no longer be converted in one place and not the other, I move the conversion to where the font is built: `TextFont` gets `ScreenText(name)` in place of `QString::fromStdString`. This should probably make windowed and batch text render with the same face.

`QtScreens::Clear` still has to empty the facts `x`, `y` and `loads`, and then hand off to `DrawingScreens::Clear` for the drawing and the repaint. `PictureScreens` stops deriving from `EnterScreens`, so it now has to give its own no-op `Show`, `SetCaption` and `ReportError`, plus an `AskText` that returns the default. Tests should check three things: the same command sequence gives equal drawings on both sides, a non-ASCII font name is handled alike, and Clear leaves the window's facts empty.